The found-file list in the UI reads and writes process-wide state. It takes its rows from a global catalogue and a global row map, and it keeps the marked-size total and the last clicked row as free-standing globals. It also installs a global "catalogue cleared" hook through a single live-model pointer. That ties the list to one global catalogue and allows only one list at a time, which makes it hard to test or reuse. The list should show whichever catalogue and view it is given, with its status texts in the language of a supplied channel. Selection bookkeeping should belong to the window that owns the list.

Today the header declares `selected_total`, `last_clicked_row` and a free `record_at_row(int)`. The implementation resolves a row through `catalogue::row_map` into `catalogue::deleted_files`, and it also checks the index against `deleted_count`. The model's constructor registers itself as `live_model` and installs `on_catalogue_cleared`. That hook resets the last clicked row and empties the list, because clearing frees the records the list points at. The status column takes its text from a global message lookup. Every part of this assumes there is exactly one catalogue and one list.

The rest of the code is moving toward owned objects: a `Catalogue` with `files()`, `deleted_count()` and `wiped_count()`, a `CatalogueView` that holds `row_map` and builds it from a catalogue, and a `StatusChannel` with `text()`. The model should hold references to all three. That gives it no hidden dependencies and no need for a destructor. Record lookup becomes a const member `record_at`, which checks the row against the view's row map and the index against `catalogue_.files().size()`. The old check against `deleted_count` no longer applies. I drop the global hook instead of turning it into a per-instance callback. The window owns both the catalogue and the list, so it can probably call `set_row_count(0)` itself before clearing, though that ordering still needs checking where the catalogue is cleared. The selected total and last clicked row become `MainWindow` members, since only the click handlers, `set_mark` and the total label use them.

Other code has to follow. `MainWindow` now passes `view_`, `catalogue_` and a channel into the model, calls `list_model_->record_at`, and rebuilds through `view_.build_row_map(catalogue_, …)`. The helpers for status and size text move to `workflow`. The command-line side stops relying on these globals too.

The references put a lifetime burden on the caller: the catalogue, view and channel must all outlive the model. Tests should cover these cases: `record_at` returns nullptr for negative rows, for rows past the map's end, and for map indices that are negative or past `files().size()`. The status column should follow the language of the given channel. Two models over different catalogues should not interfere. Once the list is emptied before a clear, `data` should find no rows to read.